Every benchmark program carries its own copy of the helper that pulls our `--name=value` flags out of argv before the benchmark library sees the rest. The copies are nearly identical and already drift in form. One shared definition is wanted, so a fix or change is made only once.

Each bench source defines `takeFlag` in its anonymous namespace. It builds the prefix `--name=` and scans argv from index 1 with `strncmp`. On the first match it stores the text after the prefix, shifts the later arguments down, decrements `*argc` and returns true. It returns false when nothing matches. This bench, the export bench, the rowset bench, the lexer bench, the list bench and the datamodule bench all hold a copy. The lexer bench writes the loop with `continue` and names its inner index `k`. The behaviour is the same in every copy, so a single version loses nothing. I move it into a shared header, `BenchSupport.h`, include that header in each bench and delete the local copies.

Keeping the signature unchanged means no caller has to be touched. The header is new, so it and the build setup probably still need checking: its include path must reach every bench target. The `<cstring>` and `<string>` includes in each file may now be unused, but I leave them because other code there may still rely on them. I stop short of moving the datamodule bench's `takeCount` too, since only that file has it. A test should confirm that a matched flag is removed and argc drops by one, that arguments after it keep their order, and that an unmatched name leaves argv alone.